Every time the application or a headless command opens a database, the schema checks read the full column listing of every table. They do this both before creating any missing custom tables and when checking that the map file has all its tables and columns. In the usual case everything is already present, so the work is wasted, and it slows startup, mainly for short command-line runs like routing. The checks should cost almost nothing when nothing is missing, and behave exactly as they do now when something is.

Right now ensureCustomSchema and missingMapTableOrColumn both go straight to presentColumns, which builds a hash of every table's columns by running queries. They compare that hash against the declared tables and columns. That is needed when something is missing, because the caller wants the CREATE statements or the name of the missing piece. But almost every open finds the schema complete. I want a fast path in front of this. SQLite already holds the parsed schema, and sqlite3_table_column_metadata can answer "does main.table.column exist" without preparing any SQL.

So I'll get the raw handle through SqliteHandle from the database base code and loop over the TableDecl list. Any non-OK result sends the call down the existing full path. The fast path only ever confirms presence and never reports a miss, so the error text and the create logic stay unchanged. One edge case matters: this lookup probably fails for views, and a miss just falls through, so views still work. A closed database also falls back, though ensureCustomSchema returns its existing "not open" error before the fast path is reached. Tests should pin two things: a complete schema returns true or an empty string, and a database missing one column still yields the same message or CREATE statement as before.